The Make Zip command on the remote pane is coupled to the session's internals in ways that make it fragile. It sets a pending "after transfer" flag on the engine's shared state, clears that flag itself when nothing was queued, and relies on the session to remember that packing should follow the download. Its "do not ask again" dialogs also route through a session-state callback. The command should be able to say "download this, then pack it" and have the pack run exactly once when the download ends. An empty folder should still pack at once. The app layer should stop depending on session internals for remembered answers.

Today actToolbarRemoteMakeZipExecute calls engine_.DownloadSelection with a bare AfterTransfer flag. When that returns false, meaning nothing was queued, it resets engine_.State.AfterTransferPending by hand and calls PackZipFolder directly. Otherwise the session is expected to notice the pending flag when the queue drains and run the pack somehow. The command is poking a field on shared state it does not own. Forgetting to clear that field would leak "pack after transfer" into the next unrelated queue. The tree-pane path has the same kind of coupling: it passes a ListingZipFolder marker to ListRemoteFolderFirst.

The engine is moving to a Job object that owns the queue, recursion and the completion flag, and DownloadSelection now takes a WhenDone callback. I'll pass a lambda that calls PackZipFolder. The engine then owns both the pending state and its cleanup, and the call site reduces to "if nothing was queued, pack now." I prefer this over keeping the flag and adding a new hook on the session, because the continuation lives next to the code that wants it. It also cannot fire for a queue it was not given. For the tree path, the listing step becomes TSessionStep::ZipFolder to match the engine's new step enum.

Edge cases need care. On an empty folder DownloadSelection returns false, so the lambda must never be invoked, or the pack would run twice. A failed download still removes the partial file when Job.CompletionPending() is set, so the callback-driven completion has to keep the archive free of incomplete files. The remembered-answer dialogs now take a free RememberAnswerClick from a new app-level header instead of TSessionState's static. The editor area gets the same swap, and any other callers of the old static need a look.

A test should cover three cases. With a non-empty remote folder, PackZipFolder runs exactly once, after the queue ends. With an empty folder, it runs exactly once, immediately. With a failed download, the incomplete file is left out and no stale completion flag carries into a later plain download.